On the signal window's upper time axis, the prior/next marker buttons at the right end sit on top of the tick texts. A time text written near the axis's end can end up under those buttons and be partly hidden. Texts on a row the buttons cover should stop before the buttons, while texts on the other row can still run to the axis's end.

Today AchsenTexte takes one right limit, `breite`, for the whole axis. For the upper axis, the one given `uhrzeit`, it drops a text whose `links + w` passes that limit. AchseMalen passes the full axis width, so nothing knows about the marker buttons (bGoPriorPicker_, bGoNextPicker_) placed at the axis's right end. A text on a row those buttons cross can be drawn underneath them. The buttons may cover only one of the two text rows, so a single smaller width would needlessly cut texts on the other row. I will give each row its own end, a std::array<int, 2> indexed by `t.textZeile & 1`, the same index belegtBis already uses. AchseMalen fills it from the united button geometry, only when the buttons are visible and a row's rectangle intersects them. Otherwise the row keeps `breite`.

The existing unit test only needs its calls to pass `{breite, breite}`, and it should behave as before. A GUI test should render the upper axis at several window widths and scroll positions. It should check that no dark pixels fall under the button area, and that texts still appear to the left of it.